Every Lua binding test fixture repeats the same setup: start the Lua state, open the game package, then push C++ objects into script globals or read them back through its own small helpers. The item bindings tests do this too. They also mix locks, light effects and bare item defaults in with stashes and inventories. The tests should build on one shared package fixture and its way of publishing objects to scripts. The item tests should cover only stashes and inventories, so each test group has one clear subject and the helper code lives in one place.

Today ItemBindingsTest derives from LuaTest. Its SetUp calls LuaTest::SetUp, then OpenPackage, then TsAccess::SetLuaState(L) so that item templates run in the test state. It carries two protected helpers. Global<T> reads a script global back as a typed pointer through tolua_tousertype. SetGlobal pushes a C++ object under a tolua type name and stores it as a global. The weapon bindings fixture has its own near-copy called Object, and the level-info fixture does the push-and-set by hand in SetUp. The same few lines are written three times in slightly different shapes.

A shared PackageTest fixture is meant to cover this: it opens the package in its SetUp and offers Publish(name, object, type). So I move ItemBindingsTest onto PackageTest. SetUp becomes PackageTest::SetUp followed by the TsAccess::SetLuaState(L) call, which is specific to this group and stays here. The inventory test's two SetGlobal calls, for "inv" as TsInventory and "gun" as TsWeaponObject, become Publish calls with the same arguments. TearDown keeps its order: clear the TsAccess state first, then the base teardown. It still calls LuaTest::TearDown directly. That is probably fine because PackageTest sits on LuaTest, but it needs a quick check that PackageTest adds nothing of its own to tear down. The weapon fixture makes the same direct call.

I am not keeping Global<T> as a local helper. The only uses I can count on are in the two tests I am taking out of this group. The stash test still needs a look to confirm it reads no globals back through it. If it does, that read should go through whatever the shared fixture offers, not a private copy.

The group itself is too broad. The test of a fresh TsItemObject's defaults and setters, with its type and self errors, is about the item class alone. The lock-and-light-effect test is about TsLockObject and TsLightEffectObject, which have nothing to do with stashes or inventories. I drop both from this group, and with them the includes for TsLightEffectObject.h and TsLockObject.h and the mentions of items, locks, light effects and collectibles in the header comment. The comment then describes only stashes and inventories as templates and mission scripts use them. Their coverage should probably live in a group about those classes. I need to make sure it exists there before this goes in, so the lock key checks and the effect constant checks are not simply lost. TsItemObject.h and TsWeaponObject.h stay, because the inventory test still creates items and a weapon.

There are some edge cases to keep. The inventory test now relies on Publish pushing with exactly the type string given. The gun must be seen as a TsWeaponObject, not a plain item, or the ammo-type matching it tests would not happen. The TestWielder class registration at file scope is unaffected. SetLuaState must still run after the package is open, since templates run in that state, and the new SetUp order keeps that.

The remaining tests should still pin down that a stash hands out its payload only under its real class and is deleted cleanly. The inventory test should still show that ammo of the same type from a script stacks with what the wielder holds while a plain rock does not. Both should behave exactly as before the fixture change. If either test changes its result, the new fixture opens or publishes something differently from the old hand-written path, and I should fix that in the fixture, not in the tests.